The COLLADA importer's member variables follow two naming styles. Vectors already carry a type prefix (m_vMeshes, m_vSubsetMaterials, m_vTuple), but the maps and sets have bare names such as m_nodeAnimations, m_matrixCurves, m_animationSources, m_boneNumbers and m_materialNames. In code that moves entries from one container to another, the reader cannot tell at a glance which members are keyed lookups, sets or sequences. Every map and set member of the importer should follow the same prefix convention as the vectors, and the behaviour should stay exactly as it is now.

The importer holds a lot of per-document state. It keeps float sources by id, node animations and matrix curves by channel target ("node id/matrix sid"), bone numbers by joint node id, and the skeleton roots, node matrices, parent ids and controller records. The animation parsing in this file writes m_animationSources and reads it back by the sampler's input and output ids. It fills m_nodeAnimations and m_matrixCurves per target. ParseJointNode moves a curve out of m_matrixCurves, erases the matching node animation, and records a bone number. The vectors already use an m_v prefix, but these containers do not, which makes the ownership shuffles harder to follow.

I am renaming the unordered_map members to an m_map prefix and the unordered_set members to an m_set prefix, which matches the existing m_v style. I rename instead of regrouping the state into a struct because the ask is consistency, and a rename keeps every access pattern the same. The KR_VertexAssembler member becomes m_oVertices in the same pass, so it fits the prefix style too. This is a purely mechanical change. No types, keys, iterator logic or erase/move order change. The find-against-end comparisons in ParseAnimation and ParseJointNode must compare against the renamed container's own end(), and I have to keep them paired that way.

The declarations in the header change along with this file, and so does the comment on ParseSkinJoints that names the skeleton roots map. Reset clears every container and has to name each new member. The instancing code in ParseNodeInstances, which moves node animations into geometry animations and erases matrix curves, needs the same renames. The skin parsing that looks up skeleton roots and bone numbers and stores controller records does too. A missed use should fail to compile, so the build itself catches most misses. Comments that spell out a member name also need a search, because the compiler will not flag them.

No new behaviour needs a test. The existing import tests should still pass, and a check that the output stays the same would pin the rename down. A good choice is a document with a joint bone whose matrix curve is taken by ParseJointNode, together with an instanced geometry whose node animation is moved out, and it should give the same model and the same cache bytes as before. Document-order mesh output should also stay byte-identical.